The command-line tool keeps its own way of sending a request and telling silence from an empty answer, next to the link's own transaction report. The two can drift apart, and some commands (fuel clear) still guess from a received-bytes counter. Every command should get its answer, and its "did not answer" or "refused N times" message, from the link itself.

At present the mode command calls session.exchange, which wraps Link::Transact in a CliSession::Reply. The reply copies answered and the refusal count out of lastTransaction(), and its failure() builds the error text. Config, the log switch and the mode command all go through this wrapper. Fuel clear instead compares receivedBytes() with zero, so any stray byte counts as an answer. Since the link already returns a std::optional<QByteArray> from exchange and keeps a report of the last transaction, the wrapper, the byte counter and the TransactProc hook in CliSession are redundant.

I will call session.link().exchange directly and test the optional. The message text moves into a free function, unansweredText, which takes the TransactionReport and keeps the same wording for "refused … N times" and "did not answer". In the mode command an empty reply means "nothing", not silence, so the mismatch message stays as it is. CliConfig keeps the first unanswered report instead of a Reply. Fuel clear checks lastTransaction().answered. Tests should pin an answer that carries no data to count as answered, a run of negative replies to be reported as refused with its count, and silence to be reported as not answered.